Renaming a template can fail part-way: the template file gets its new name, but the template list cannot be saved (for example on a full disk). The library is then left inconsistent, with the list naming a file that no longer exists. A failed rename should leave the folder exactly as it was, and report that the template list cannot be written.

RenameTemplate probably renames the template's XML file first and then rewrites the index, qthumb.xml. When the index save fails, the outcome is Failed, but the file has probably already been moved to the new name. After that the index still lists "Logo" while only "Brand.xml" exists on disk. The fix is to rename the file back whenever the list write fails, and to return a message containing "template list cannot be written". Writing the list first and renaming afterwards would just move the problem: if the rename then failed, the list would need undoing. Undoing the file rename is one filesystem call and keeps the existing order. If the rename-back itself fails, it still needs a sensible message, but that case is hard to provoke in a test.

The test needs a list write that really fails. I pad the index with a 20000-byte comment and set the file-size limit to 8000 bytes, so the write exceeds the limit in one piece and fails at once. The codec test covers the other case, where a smaller write sits in the buffer and fails only when flushed. Here I avoid that path on purpose, so this test does not depend on it. To make the limit reusable and scoped, I put it in a small RAII helper, kw::test::FileSizeLimit, in support/file_size_limit.h. The test pins down three things: the outcome is Failed, the message names the template list, and a snapshot of the folder taken afterwards equals the one taken before.